Copying from a storage while it is still being listed keeps a record of every plate stored, both its index and its size, until the copy ends. With sources of millions of plates this bookkeeping keeps growing for the whole run, though nearly all of it is predictable. The copy should hold memory only for the plates that failed. The end-of-copy accounting must stay exactly as it is: which stored plates were kept durably and the byte total reported for them. Each plate handed during the listing should also arrive described, not looked up again by index.

Right now StepData, on a successful Write, appends the index to stored_ and the size to sizes_. At the end, KeepDurableChanges is given a copy of stored_ as durable. The loop then walks stored_ and durable together, adding sizes_[i] to result.bytes for each durable entry. That is fine for an ordinary copy over a list that already exists. When copying while listing, though, the plates come in through the ListedData callback in list order, one after another, as each joins the list. So the set of stored indices is nearly always "every index handed so far", with a few gaps where a plate failed. Keeping two vectors per plate to say that wastes memory.

I mean to track something smaller when listing_ is set. I keep end_, one past the last index handed, and failed_, the indices that failed. Failure needs the index for this, so I add an index parameter and pass it from both callers: the read failure and the store failure. Both the success path and Failure move end_ forward. So every handed plate falls below end_, and each one is either stored or in failed_. failed_ comes out sorted, because the indices arrive in increasing order. That lets me rebuild stored_ at the finish with a single merge over 0..end_, skipping the failed ones, and with stored_ reserved to end_ minus the failure count. The durable-change code then runs on the same stored_ as before. That is simpler than teaching KeepDurableChanges about ranges, and the memory spike only happens briefly at the end.

Sizes need a source too. In the stream, the list entry gets the size of the data it was read with, so run_.plates.SizeAt(index) gives the same number sizes_ held. A small sizeOf lambda picks SizeAt when listing and sizes_[i] otherwise, and the byte total uses it. I should check that SizeAt is cheap and really returns that appended size.

Edge cases. If the first plate cannot open the target, no step exists, so end_ stays 0 and nothing is claimed as stored. If the user stops on a plate, StepData has already run for it, so counting it below end_ is right. Every plate from 0 to end_ must really pass through StepData. That holds because the callback hands each index as plates_.Count() - 1, right after it is appended. It is worth confirming that no path appends a plate to the list without calling withData. The ordinary copy path, without listing, keeps the vectors exactly as before.

There is a second cost in RunCopyWhileListing. For every plate, withData builds a PlateItem and calls plates.At(index, &plate), even though the connection had the name, number and size in hand a moment earlier. I want ListedData to carry the plate as the plugin reported it. ListFromStream fills a PlateItem with the name, its length, the number and the size, and passes it along. The alias, its comment and the existing test's lambda have to be updated to the new signature. The name only points at the stream's buffer, so like the data it is valid only during the call.

For tests, the connection test should check that the handed plate matches the list entry at that index in name and number. For the copy, a run while listing where some plates fail to store should store the others durably. result.bytes should equal the sum of the durable plates' sizes, and no failed index should end up counted as stored. A run with no failures should still count every plate and every byte.